The colour-processing API still takes a raw integer mode plus two loose colour words. That lets callers and tests pass meaningless combinations, such as unknown mode numbers or colours for operations that ignore them. The API is moving to a single rule value that names an operation and carries its colours. The corpus-picture test still uses the old numeric-mode entry points and the working-copy helper from the engine's internal paths header. It needs to check the same five cases through the new interface, so it keeps building and keeps holding every real BMP against the working copy.

Today the corpus test loads each good-suite BMP. It builds tuples of (ProcessMode, c1, c2) using modeOf on Exchange, Invert, Gray and InvertGray. It runs each tuple through colour::paths::throughWorkingCopy and through colour::processBitmap, then compares the two bitmaps. With processBitmap now taking a Rule, and the working-copy reference living under tests as colour::testing::throughWorkingCopy, this file no longer compiles against the new shape. The other tests and the main form already construct rules with windowRule(operation, c1, c2) or Rule{operation}, so I follow that pattern.

I keep the same five cases. The first exchanges white for black. The second exchanges the picture's own pixel (0,0) for green, which guarantees at least one match on every file. Invert, Gray and InvertGray follow as bare Rule values, since they carry no colours. That drops the std::tuple plumbing and the ProcessMode alias. The include of ProcessBitmapPaths.h gives way to tests/colour/WorkingCopy.h. I don't add unknown-mode cases here, because a Rule holds an Operation rather than a number, so invalid modes are no longer representable at this call site. The bitmap-level test also drops its 0 and 23 mode cases. Whether source.pixel(0,0) converts cleanly to windowRule's colour parameter needs a quick check, though the old code already used it as a colour word.

The failure message still reports a mode number through colour::modeOf(rule.operation), so output stays comparable with other tests. What the test pins down is unchanged: for every corpus picture and each of these rules, processBitmap on the real layout must produce exactly the bitmap the working-copy path produces.